Reading a ringtone's settings is slower than it needs to be whenever warnings are collected. Each reading allocates on the heap even for the usual three or four settings. The number parser sits behind a call into another source file.

There is also a noisy warning. When a length or tempo key turns up inside another setting's text and reads as 0, it is still reported as a key in the text, even though 0 plays as the default, exactly as if the key had never been given.

The fast path should stop allocating for settings of normal size, and that warning should be dropped. Warning texts stay as they are, and each settings warning carries the key it concerns.

Today `ReadSettings` keeps a `std::vector<Take>` and pushes one entry per key it reads, but only when a report is wanted. Any run that collects warnings therefore pays for a heap allocation on every ringtone, even though `UsualSettings` usually confirms that nothing needs saying and the takes are thrown away. `ParseSettingNumber` is defined in this file and declared in the header, with a file-local `IsSpace` helper. Callers elsewhere probably cannot inline it.

For the allocation I want a small fixed buffer of four takes with a vector for any overflow, plus a running count. Four covers b, d and o with room for one repeat. I would rather not reach for a general small-vector type: the only operations needed are append, index and a conversion back to a plain vector. `UsualSettings` only walks the takes in order, so it can take the new list directly and index up to `count`. `ReportSettings` and its helpers, such as `LastTake`, work on `std::vector<Take>`. Rewriting all of them is not worth it, because that path runs only when something is unusual. There I copy the takes into a vector once, after `UsualSettings` has declined. The edge to get right is the fifth take and beyond: indexing has to switch from the array to the overflow vector at exactly the array's size. `Take` must also be default-constructible to live in a `std::array`.

The parser moves into the header as an inline function. The local `IsSpace` is then unused and goes, with the whitespace test written inline in the header. The overflow and saturation logic keeps its meaning: accumulate as a 64-bit long would, then keep the low 32 bits. `IsDigit` stays here because other code in this file probably still uses it.

In `ReportSettings`, the branch for a key that was never written as a setting but was found inside another item's text currently warns whenever `last` and `lastItem` exist. For b and d, a value of 0 means the default, so the warning describes something that changes nothing. I am adding the condition `key == 'o' || used != Used(key, 0)`. An octave of 0 is a real value, so o keeps warning. Since `said` now stays false in that case for b and d, I need to check what follows. For o the condition always holds, so `octaveSaid` sees no change.

Every `Warn` call here gains the key as a trailing argument. That probably means `Warn` itself grows a parameter, and its declaration and other callers still need a look. The lambdas are reformatted to fit. In one kKeyInText message I build the text by appending instead of chaining `operator+`, but the words must come out identical: the quoted item, the effect (with its first three characters dropped for b), ", not ", the meant value, ": write ", then the fix.

Tests should pin several things. Settings with more than four takes, such as repeated keys, must still report every repetition and the right last value. A b or d found inside another item and reading as 0 must give no kKeyInText warning. The same case with o, or with a nonzero value, must still warn. All existing warning texts must stay byte for byte the same. Reading must also give identical settings when no report is requested.